Right now the airport code can only say whether a runway end counts for wind (not water, not a helipad). It cannot resolve a tower wind onto every end of an airport's runways, and it cannot point out the end most into the wind. It also does not flag ends whose crosswind, or gust crosswind, is above the pilot's crosswind limit. Pilots need this to choose a runway. The tool should give no choice in a calm or when no usable end has a known heading.

Today this file has CountsForWind, which filters out water and helipad ends, and ResolveWind is already available for headwind and crosswind on a heading. Nothing yet puts the two together across a whole airport. I'll add RunwayWinds. It takes one input per end: an optional magnetic heading, and an Eligible flag that covers CountsForWind and whether the runway is open. It returns one EndWind per input, in the same order, so the caller can line results up with its own runway list.

For each end that has a heading, I resolve the steady wind, and the gust too when there is one. The end is BeyondLimit when the absolute crosswind is above the limit plus 1e-9. The gust's crosswind is the one checked when there is a gust. An end without a heading keeps an empty Steady and is never a candidate. To pick the best end, I skip ineligible ends and ends without a heading. Ends beyond the limit are also skipped, but only if some eligible end is within it. If every end is beyond, the best end is still chosen rather than returning nothing, because the pilot still needs a direction. Among candidates, the largest steady headwind wins, and the smaller crosswind breaks a tie within 1e-9.

A calm (RoundsToCalm on speed) still fills in the components but returns no Best. Tests should use a real layout to pin down the westerly choice, the gust-versus-limit marking, the all-beyond fallback, the calm case, and that ineligible or heading-less ends are left out.